Several places in the code convert between ANSI-code-page text and wide text by calling MultiByteToWideChar and WideCharToMultiByte by hand, each with its own length and buffer handling. SetDlgItemDouble is one of them. These conversions should all go through one shared helper, so that each caller is shorter and the length handling lives in one place.

SetDlgItemDouble formats the value with _gcvt into a char buffer of kTextUnits + 1. It then widens that buffer with MultiByteToWideChar(CP_ACP) into a wchar_t array of the same size, forces a terminator at the last slot, and passes the result to SetDlgItemTextW. The fixed wide array and the forced terminator only exist because the conversion is done by hand. Other files, such as the base64 decoder and the log writer, use a two-call pattern with MultiByteToWideChar or WideCharToMultiByte. They are moving to the WideFromAnsi and AnsiFromWide helpers in base/Utf8.h, so this file should use them too.

I include base/Utf8.h and pass WideFromAnsi(digits).c_str() straight to SetDlgItemTextW. The temporary std::wstring lives until the end of the full expression, which covers the call. The digits buffer is zero-initialized and _gcvt writes a terminated string, so the null-terminated overload of WideFromAnsi fits. I keep the return value as a comparison against FALSE. A test should check that a value such as 1.5 reads back unchanged from the dialog item.